The Rename button on the main window does nothing today. Users select files in the list and set up a renaming scheme: attach text at the beginning or end, or replace text with or without regard to letter case. Clicking Rename should then work out the new names for the selected files, in list order, and rename them after the user confirms. A failure partway through should end that action without crashing the program.

At present the header declares handlers for the option buttons and the case checkbox, but nothing for the rename command. The cmdRename button has no slot connected to it. I will add a click handler, cmdRename_Click, plus steps that split the work apart: find the selected files, attach text at the beginning, attach text at the end, replace text, and rename the files. Each step takes selFiles, the index of the last selected file, which is their count minus one. ReplaceText takes a compareMethod where 1 ignores letter case and 0 regards it, matching the chkCase option. The selected names go into a selNames member, a vector of NameRow from renaming/NameBuilders.h. Each name is split at its last dot, so the builders can rewrite the name part separately from the extension. For FindSelectedFiles I will use a new ReportList::selectedPositions, which reads the selection ranges instead of asking about every item.

A filesystem or rename error thrown inside the handler must not kill the application. So the click is routed through a private runHandler template that catches std::exception and logs a warning with the handler's name. Confirmation sits in a private confirmAndRename step. A test should check these points: selected files come back in display order with no duplicates, a name without a dot is split correctly, case-insensitive replacement works, and a throwing handler only logs a warning.